A write that is interrupted leaves a hidden temporary beside the file it was replacing. Its name depends on the path: local files, SFTP and FTP/WebDAV/object storage each use a different form, such as ".name.<16 hex>.part" on object storage. Leftovers are therefore hard to recognize, and the stale-temporary sweep has to know every form. I want every connection to name its upload temporaries in one form. The sweep should remove stale ones in that form and still clear the ".part" debris that earlier versions left. Other files must stay untouched.

Right now the FTP writer names its temporary with `storage::temporary_name`, which gives ".<name>.<16 hex>.part". SFTP uses ".<name>.ovk-part-<12 hex>", and the local atomic write in base builds ".<name>.tmp-<pid>-<random>". The sweep header spells out the two remote forms by hand. I'm moving the FTP writer onto a shared helper, `base::temp_name_for`, and the local write onto `base::temp_sibling_name` from the same header, with `base::is_temp_name_for` as the predicate. I'm not keeping a storage-only generator because that leaves the form in several places again, and the sweep's matcher is one more copy that can drift from the writers.

The remote tests in this file encode the old object-storage form, so they need to change. In the FTP stop-halfway test, the error text must still name "big.bin: " and not the temporary. Its leak check should now look for "ovk-part" instead of ".part". The one leftover left while the server is down must be recognized by the shared predicate for "big.bin" and must start with ".big.bin.ovk-part-". I check both: the predicate ties the test to the real matcher, and the literal prefix pins the visible form.

The WebDAV sweep test matters most for compatibility. A server may still hold ".report.txt.<16 hex>.part" files that earlier versions wrote, and those must still be removed once they are stale. So the table keeps the old rows and adds rows in the new form. A two-day-old ".report.txt.ovk-part-0123456789ab" is removed, and one written today, ".report.txt.ovk-part-ba9876543210", stays. A temporary of another name (".other.txt...") and the near miss ".partial" stay too. The test's header comment changes to say it covers both the form written now and the older form.

Edge cases are long names and the name-validity check. The sweep header says the SFTP form cuts the name to its first 200 bytes. The names test therefore checks that a temporary for a 250-byte name is still a valid name, where it used to regex-match the old form. I still need to look at whether the predicate accepts only cut names and not full ones. Beyond these tests, the sweep's old `temporary_of` declaration gives way to the shared predicate. The local write drops its `<random>` generator and calls `temp_sibling_name`. This test file just needs the new include.